The pick benchmark always queries the pixel at the centre of the viewport. For at least some scenes, especially the fifty-object layout, that pixel may not land on any geometry. When it misses, the timing measures an empty-background pick and not a real hit on an object, so pick_ms does not reflect the cost we care about. The benchmark should pick a pixel that is known to cover an object in every scene, so that hits are real. It should also run a fixed, small number of iterations, because each iteration re-renders a full frame.

Right now Pick renders a frame on each iteration with timing paused. It then times PickObjectId at width / 2, height / 2 with a radius of 2, and counts a hit when the returned id is non-zero. The centre of the screen is only meaningful if something sits there. The camera framing comes from the scene setup, and in a scene that spreads models over a grid the middle pixel can easily fall between objects. So hits can stay at zero, and pick_ms ends up describing a miss path.

I want a world-space point that is guaranteed to be inside geometry, projected through the same camera the renderer uses. The simplest such point is the centre of the first model's bounding box. In AddModel I already have set.bbox->box, and scene.triangles is still zero for the first model added. So I record 0.5 times (min + max) into a new Scene field at that moment, defaulting to zero. The bbox centre of a bunny-like mesh could in principle be hollow. Still, the 2-pixel pick radius and a reasonably solid mesh should make it land. If it doesn't, the hits counter will show it.

In Pick I get the view-projection matrix from camera.ViewProjectionMatrix into an Eigen::Matrix4f. That needs the Eigen/Geometry include for homogeneous(). I multiply the point and perspective-divide to reach NDC. X maps to (x * 0.5 + 0.5) * width. For Y the shaders negate clip y, so rows grow downward as NDC y falls, which gives (0.5 - y * 0.5) * height. I'm assuming ViewProjectionMatrix writes column-major data compatible with Eigen's default layout; that still needs a look. If it were row-major the projection would be transposed and wrong. Converting a negative float to uint32_t would be undefined, but the point lies inside the framed scene, so it should project on screen. The conversion itself truncates toward zero.

For run length, each iteration does a full Render outside the timed region. Google Benchmark's automatic iteration estimate looks only at timed time, so it can drive very many iterations and make wall time balloon. Pinning Iterations(20) on both Pick registrations keeps the run bounded and still averages pick_ms over several samples. The Frames benchmarks keep their MinTime(2.0) as they are.

To verify, the hits counter for both Bunny and FiftyObjects at every size in Sizes should equal the iteration count. A run with fewer hits would show that the projection or the y flip is wrong.